Today a section's file is whatever file matches its name ignoring letter case, so "b" silently opens B.MDB. That makes two case-variant files look like one section's data and lets the wrong file be opened or created. Each section should have exactly one file, spelt as registered. Case variants should be detected and reported rather than silently used.

Right now sectionFile returns dataPath + name + ".mdb" when that file exists. Otherwise it runs a QDir entryList with the wanted name as a filter and takes the first entry that matches ignoring case. So the file behind a section depends on what is on disk. On a case-sensitive file system, two files such as b.mdb and B.MDB can both match one name, and the code quietly picks one. The name filter is also a problem: a "[" in a section name is read as a pattern character.

I am making sectionFile purely the literal spelling. Case matching moves into its own function, sectionFileVariants. It lists every file equal to the name ignoring case, in name order, and compares names by hand rather than through a filter. Callers that need a canonical name get it from the registry through a second function, registeredName. So registerTaskSection resolves the typed name to the registered spelling before it does anything. createSectionDatabase refuses to create a file when another case variant already sits beside the target. Tests should check that "b" no longer opens B.MDB, that variants come back in name order, that a name containing "[" is matched literally, and that creation fails when a case variant already exists.